The CLAP test plug-in has no editor that behaves like a real GUI toolkit. Toolkit editors connect to the X server inside gui.create and crash there when no display is available. Because no such editor exists, there is no way to test that the host refuses to open an editor when there is no display, rather than calling gui.create and letting the plug-in take the process down. I want a test-plugin editor variant that reproduces this behaviour. It should support both embedded and floating windows and prefer embedded, so host and engine tests can exercise the no-display path against it.

Right now the test plug-in's editors only open their own X connection in setParent. By that point the host has already handed over an X11 parent window, so a host running without a display never gets that far. Each editor variant is picked by editorKindOf from the plugin descriptor id. supports() then answers true for floating-only when floating, true for no-preference always, and otherwise true only for embedded. None of these variants touches X during create, so none of them can show the crash that real toolkit editors produce.

I'm adding a Toolkit kind to the enum and mapping it from kEditorToolkitId in editorKindOf. In supports() it will fall through with NoPreference, so both embedded and floating are accepted. In create, for this kind only, the editor calls XOpenDisplay right away and calls std::abort if that returns null. That needs <cstdlib>. I'm deliberately aborting rather than returning false, because a polite failure would let the host get away without checking the display first, and that check is the whole point of the variant. The comment mentions that a real toolkit might instead dereference null, but an abort is deterministic and ends the process the same way.

The display is now opened in create, so setParent must not open a second connection and overwrite the pointer, which would leak the first one. It should open a connection only when editor->display is still null. The existing failure path, returning false when the connection cannot be opened, stays as it is. Closing the display on destroy presumably already goes through editor->display, so the toolkit connection should be cleaned up the same way, but I still need to look at destroy to confirm. The id, its descriptor entry, the header documentation and the factory-order lists in the tests also have to include the new variant.

On the test side, the engine test runs with DISPLAY unset. It creates the toolkit plug-in, sends OpenGUIRequest, then checks three things: a following ping is still answered, the host exits with 0 on shutdown, and the log contains the line "CLAP: the editor needs an X11 display; none is open". A unit test should also confirm that without a display the plug-in never has gui.create called, for both embedded and floating editors. If the host ever reaches create, the test process dies, which makes the test strict.